The process tree's right-click menu labels its restart entry from a local guess about whether the process is a user service's main process. Because the menu acts without asking for confirmation, a wrong guess means the entry promises one thing and the restart does another, such as restarting a whole service. The entry should name what the restart really does, as the service's manager confirms it. The window must not freeze while that answer comes back, and a stale answer must never open a menu over a newer one.

Right now `makeContextMenu` takes a viewport point, finds the row's process, and builds the menu at once. It passes `ProcessMenu::treeRow` the result of `services_.runsInUserService(target.pid())`, which is a synchronous guess keyed on the PID. `act` has no idea which service a restart would hit. `showContextMenu` pops the menu straight away. The trouble is that the label and the action both rest on a guess, and a menu that acts without asking needs the manager's actual answer.

My plan is to turn menu opening into an asynchronous step. `openContextMenu` copies the process and the global position, starts a request on a `LatestRequest`, and calls `services_.restartedService(target, this, show)`. The manager is asked off the window's thread, and that callback runs later. When the answer comes back, `show` checks that the view still exists and that this request is still the current one, closes any menu that is open, and builds a new one with the confirmed service. A process the user cannot manage will never be restarted from the menu, so for those I skip the query and call `show(std::nullopt)` right away. Blocking the window on the manager would be simpler, but it would freeze the UI. `act` takes the optional service so that the restart matches what the label said. The menu sits in a `QPointer`, and `contextMenu()` exposes it for tests.

The same pattern needs to go into the group pane's row menu and the suspicion card. The card's `inUserService` hook becomes `restartedService`. Tests should cover three things. A second right-click before the first answer arrives must leave only the second menu open. A view destroyed while a query is pending must not crash. An unmanageable process must open its menu immediately, without querying the manager.